When a picture is too big for JPEG or PNG, the encoders refuse it with their own size check and a vague message, such as "PNG: the picture is too large". The library's exact limits and reasons should reach the user instead, and oversized input should still fail cleanly with no output bytes.

Today encodeJpeg compares the width and height with JPEG_MAX_DIMENSION before it does any work, and returns kEncodeTooLarge with a message we wrote ourselves. encodePng does the same with PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX and a bare "too large". These checks repeat limits the libraries already enforce, and they describe them less well. libjpeg reports its 65500 limit through its error manager, and runJpeg already turns that error into a failure. So I will drop the pre-check and let the library's text come back as kEncodeLibraryError. The comment at the function will say so.

On the PNG side, the error message alone can be terse, and the earlier warning usually explains it. onWarning should save the warning in the job, and the failure text should add it in parentheses. I should probably confirm that runJpeg's error path carries libjpeg's message intact and does not leave partial bytes.

The test needs to pin down several things. A 70000-wide JPEG fails with kEncodeLibraryError, its description mentions 65500, and its bytes are empty. A 1×1000001 PNG fails the same way and mentions "height". GIF still returns kEncodeTooLarge. The wide picture still encodes as PNG, BMP and TIFF, and a 1×1 picture encodes in every format.